A bus backup currently calls itself complete as long as every device the search found could be read. If a station answers late, or its reply to the search is garbled, it is silently left out, and the backup still looks whole. Such a station should be tried again. Anything that still cannot be reached should be reported with the reason it was expected, and the backup should not count as complete.

Today `Report::Complete()` checks only `found` and an empty `failure`. So a device that the scan's probe timeout missed simply does not exist as far as the backup knows. There are two places where the bus itself tells us a device should be there. One is the unit's station list, read from the gateway address. The other is an address that answered the search with an unusable reply, which the scanner now records as `heard`. Each such address that is not yet linked should get one more question with an ordinary read's timeout, rather than the short probe timeout. Devices that answer join the `LinkResult`, and the rest come back as `Missing` entries with a reason. The unit itself is asked again when the search did not find it, but it is never reported missing, because a bus may legitimately have no unit.

Because of this, `Report` gains a `missing` list and `Complete()` also requires it to be empty. Run calls `FindMissing` on a copy of the link before saving and attaches the result to the report. The CLI lists each missing device, and it probably needs a new exit code unless the user accepts the gap. A test should check the following: a listed station that stays silent is reported with the station-list reason. A heard-but-spoiled address gets the other reason. A late answer is linked and not reported. An absent unit never appears as missing.